The four stdlib-compatible entry points, dumps, loads, dump and load, are still registered with the old varargs-plus-kwargs calling convention. Every call therefore builds an argument tuple and, when keywords are given, a dict, and both have to be walked before any real work starts. The newer functions such as dumpb already use the vectorcall convention. All of the functions should share one calling path. The goal is less per-call overhead on the most-called functions and less duplicated argument-matching code to maintain. The accepted signatures, the docstrings, the error behaviour and the registration order stay exactly as they are.

Right now the function table uses two helpers. tuple_method wraps a body in tuple_entry, which calls match_tuple_arguments on a tuple and a kwargs dict and is registered as METH_VARARGS | METH_KEYWORDS. vector_method wraps vector_entry, uses match_vector_arguments and is registered as METH_FASTCALL | METH_KEYWORDS. Only kDumps, kLoads, kDump and kLoad still go through the tuple path. match_tuple_arguments copies the positional items into out.slots, sends each keyword through place_keyword, and then calls check_required. It probably checks the same things as the vector matcher, but that still needs a look.

I'll switch those four entries to vector_method and delete tuple_entry, tuple_method and match_tuple_arguments, including the declaration in the header. I'd rather not keep the tuple path around as a fallback. Its only callers are these four entries, and having two matchers means two places where too-many-positional and unknown-keyword handling can drift apart. The docstrings, including the "**_kw" in each signature, stay word for word. The table keeps its order, because that order is the order of __all__. Since nothing else should reference match_tuple_arguments, removing it should leave no dangling callers, but I'll grep to be sure.

Tests should check that positional and keyword calls to dumps, loads, dump and load give the same results as before. They should also check that too many positionals and missing required arguments raise the same errors and messages, and that extra keywords absorbed by **_kw are still accepted. One edge case is keyword order: the tuple path visited keywords in dict order, while the vector path follows kwnames order. If a duplicate or conflicting keyword reports the first offender, the message could differ, so that case deserves a test. Passing a keyword that duplicates a positional argument should also still fail.